The play-screen render tests have become hard to maintain. Each placed block takes two calls, one to set it and one to colour it. The panel test pins details beyond its purpose: text colour, hint point size and rectangle bottom. The label-centring test checks both the recorded text flags and the pixels. The steady-frame font-cost check belongs in the play-texts scenario rather than here. The file also depends on a support header and a string-collecting helper that the screen tests are moving away from. The tests should stay short and keep the behaviour they protect.

Today each block test calls SetBlocks and then a Colour helper on the PlayScreen fixture that walks g().Field(side).Blocks and sets every Color. Every placement therefore takes two lines, and five placements in the first test repeat that pair. I am merging them into one fixture helper, Blocks(side, cells, colour), that sets the cells and then colours them. A helper that sets cells and colour together keeps the test about what is shown and where. I am also moving the RedBlock and BlueBlock predicates up beside PureRed and Bright, so all pixel predicates sit together before the fixture. The assertions keep the same meaning: red at (3, 2) on the right, blue at (7, 5) on the left, full wells with hidden equal to zero, and the block at column 12 covered by the overlay.

The one-player panel test checks more than its name promises. It walks a table of six labels and values and asserts kWhite and a bright count clamped with std::min(t->right, 390). It also asserts the hint's font.points of 12 and a bottom of 594. I am reducing it to three checks. The three values "0", "1", "0" at x 275 must each be there and lit across the rectangle they report. "Score" must be at (265, 310). The hints must carry the right restart key per mode, written out in full for each mode rather than assembled from a key string. The pixel count over 50..250 by 570..594 still shows the hints are drawn, and HsRowText.Size() returning to 17 stays as the check that the hint font is put back. The comment changes to match: the texts are drawn where they are written.

In the two-player test, the centred "Score" label was checked twice: once through the recorded DrawnText (center set, right at 792) and once through the lit pixels between 665 and 792. The pixel symmetry check with EXPECT_NEAR already proves the centring, so I am dropping the record check.

The steady-frames test had twenty renders with unchanged fonts_opened and strings_rasterised, then one more rasterisation after a changed Lines. I am removing it and noting in the lost-device test's comment that the screens_play_texts scenario owns that claim. I still need to confirm that the scenario really asserts both counters and the rasterise-once-on-change case before deleting this one. Otherwise the coverage is lost.

The lost-device test used s.Strings(). I am collecting text from s.texts() into before and after vectors instead, and comparing s.texts().size() with 2 after the fonts are destroyed. The rest stays: PlayTextA is unloaded, every font is remade as Comic Sans MS at 17, PlayTextBold is bold, and fonts_opened is unchanged. If Strings() is going away from the support code, this keeps the test independent of it.

In this file, the include switches from screen_support.h to render_support.h, and <sstream> is no longer needed here. I should check that the new header provides ScreenGame, TextAt, Count, texts(), Frames, and the colour constants kRed, kBlue and kWhite used here. The highscore test no longer defines its own kRed, which suggests these come from shared support, but I need to verify it. After that, the whole suite should build and pass with the same behaviour pinned.